The script command is gaining declared renames, a comparison scope and profiles. Once renames apply, the data-loss report, the undo script and verification must be measured against the target as it really is, not the renamed model. Otherwise they misreport what the script destroys and build a wrong undo.

Today MakeSavedScripts takes the comparator and reads the target from comparator.Target(). It runs DataLossOf against it, casts it to TSQLDatabase to count rows over its Connection, and hands the comparator to BuildUndo, which calls UndoComparator with the same target. When a comparison scope applies declared renames before Compare, comparator.Target() probably holds the renamed view. The sync script runs its renames first, so losses and the undo have to be computed on the untouched target. RunScript keeps the pre-rename database as beforeRenames and picks it, falling back to comparator.Target() when there is none.

I pass the target in explicitly, as a const reference, instead of having MakeSavedScripts dig it out of the comparator. That keeps the choice in the caller. BuildUndo gets the same parameter, and the dynamic_cast becomes a dynamic_cast to const TSQLDatabase* on the passed reference. VerifyScript in RunScript also switches to that target.

The header comment and declaration must match. Tests should check that a rename-only script still writes a script, since the no-differences shortcut now also requires no declared renames. They should also check that its undo and its loss report look at the pre-rename names.